The shared backend test harness can only build a client aimed at the local service, and it always replaces the process-wide client when it does. Tests that need a client pointed at an unreachable backend, for example to simulate an outage, or a second client that leaves the installed one alone, still carry their own copies of the store, secrets, service and client wiring. The harness should cover those cases so such tests can drop their duplicated setup and share one way of building clients.

Today the harness's makeClient() resets `client`, fills SupabaseClient::Options with the service's base URL and anon key plus the harness's store and secrets, builds the new client and installs it with SupabaseClient::setInstance. That covers a restart of the client object. It does not cover the activity-tracking test, which keeps its own makeClient(url) so it can aim a client at a dead address after an outage and can hold clients that are not the process-wide one. That test also finds its dead address on its own. The backend service test has a private copy of the same makeClient body.

I'll move the options building into a const clientOptions(baseUrl) that falls back to the service URL when baseUrl is empty. makeClient then takes an optional baseUrl, and a separate makeDetachedClient returns a unique_ptr without touching `client` or the instance. This keeps one place that knows how options are assembled. Putting a flag on makeClient to skip installation would be the other route, but a distinct function makes the ownership obvious: the caller owns the detached client. For the dead address, a static deadUrl() opens a QTcpServer on loopback, reads its port, and lets it close when the function returns. The port might be reused before the client connects, but that is unlikely enough for tests. If listen fails it returns an empty QUrl, and an empty URL passed to makeClient silently means the live service, so the comment has to warn callers to check for that.

The tracking test and the backend service test then switch to the harness (the tracking test's m_deadUrl becomes a QUrl). A test should confirm that a client from deadUrl() gets a network failure rather than a response, and that makeDetachedClient leaves SupabaseClient's instance unchanged.